The message manager takes its ReplayLog call as a raw bag of invoke arguments and unpacks them itself. Other objects now answer their interface through generated stubs and typed member functions. ReplayLog on IOrvexMsg should do the same, so argument conversion and out-parameters are handled in one consistent place.

Today MessageManager::Invoke dispatches to a private ReplayLog(InvokeArgs&), which has to pull the object-type filter, record count and the from and to dates out of the argument list itself. It also has to write the six output arrays and the count back by hand. The scheduled objects are moving to generated stubs in orvex_stubs.h that call typed member functions, and the message manager should follow. I'm making ReplayLog public with the interface's real signature: int16_t object types, int32_t records requested, two doubles for the dates, six Variant* outputs and an int32_t* count. Invoke then only forwards to the IOrvexMsg stub. That means adding cstdint and moving private below the method.

The body of ReplayLog needs rewriting against the typed parameters. Any access check or filtering it does now should stay as it is. Tests should call ReplayLog through Invoke and confirm that the count and the six arrays come back the same as before, including the filter by object kind and the date range.